File names containing control characters such as newlines or escape bytes appear raw in the delete confirmation, which garbles or disguises the text. Application names in the "Open with" menu are also not made literal for display. Names in messages and menus should show exactly what the user has, with control characters visibly escaped.

In TPaneFileActions::DeleteSelected, firstName is copied straight from entry->DisplayName() and probably ends up in the confirmation text. On Linux a file name can hold a newline or other control bytes, so that text can wrap oddly or hide part of the name. The fix elsewhere in the project is to pass user-supplied names through utf8::WithControlsEscaped before putting them in a message. Some of those places used utf8::Sanitized until now, which probably replaces or drops such bytes instead of showing them. I apply the same helper here so the user sees the real name. Only the displayed copy changes. files still receives the raw ParsingName(), because escaping the path would break the deletion itself.

FillOpenWith passes application.name from the desktop entry directly as the action text. Qt menus read "&" as a mnemonic marker, so names can lose characters. Wrapping the name in ShownText is probably what makes it display literally, which is why I include shown_text.h. The Launch call still uses the untouched application. Tests should cover three things. A file with a newline in its name shows an escaped name in the delete prompt. An application whose name contains "&" appears unchanged in the menu. Deletion and launching still act on the original paths.